A clip or source video that is a FIFO, a device or a piped standard input gets read more than once, and a tool can stall or fail partway through. A long join can also run out of file descriptors on whichever clip comes first. Both should be refused up front with a clear message, before any tool runs.

Right now hold_inputs opens every clip with HeldFile::open. That accepts a FIFO or a device, opened with O_NONBLOCK, and the join's ffmpeg then opens /dev/fd/N again. Surveys and probes read the same file more than once, so a pipe gives them nothing the second time. I'll add HeldFile::open_regular, which holds only regular files. A directory fails with the system's error, and anything else fails with read_more_than_once_refusal's text. I'll use it for survey_media, probe_duration, run_process, the waveform route and concat's inputs. hold_inputs takes a `reread` count so that the other callers can still use plain open for inputs that are read once.

The descriptor limit is a separate problem. hold_inputs raises the soft limit, but once the hard limit is hit, the error only surfaces on whatever open or survey fails first. Before anything is opened, check_descriptor_room adds up the clip count, the descriptors open now (listed from /proc/self/fd, not counting the listing's own) and kJoinDescriptors, then compares that with rlim_max. An infinite limit, or a failed getrlimit, lets the join through. The header comment needs the new messages too. Tests should cover a FIFO clip being refused before any ffmpeg run, a directory's message, and a low hard limit producing the ulimit hint.